When long work such as the back-test shows its progress bar, the grids still show what they held before, so the view being filled looks stale or half-drawn while the work runs. The grids should show what the work has written so far once the progress bar appears.

Today MainWindow::refreshFromState refreshes every grid inline: grid1_, grid2_, grid3_ and grid5_, then each grid in grid4_, and after that the mark sheet and the links. Nothing else brings the grids up to date. QtPlatform::showProgress only sets up and shows the progress bar it gets from the host. So while a long job runs, the grids keep their old contents until the job ends and the state is refreshed again. I want the platform side to ask the host to refresh its grids just before the bar appears. The cleanest way is to move the two loops into their own MainWindow::refreshGrids and call it from refreshFromState. The grids are then refreshed in one place rather than two copies.

The host interface gets a virtual refreshGrids with an empty default body, so other hosts, probably including test doubles, still compile. MainWindow overrides it. showProgress calls it after the early return when there is no bar, so a host without a progress bar does nothing. A test should check that, partway through the back-test, the grids already show rows the work has written. The audit screenshot of the progress bar halfway through is a natural place to look for that.